Several test and benchmark files carry their own copies of the same scaffolding: the helper that waits for a modal dialog to open and then acts on it, and an identical offscreen main for the benchmarks. The copies have already drifted apart. One shared version is wanted so fixes land once.

Today the file dialog tests and the message box tests each define a `whenOpen` template. It starts a 10 ms `QTimer`, checks `QApplication::activeModalWidget()` with `qobject_cast<T *>`, and on a match stops and `deleteLater`s the timer before running the callback. The copies differ. The file dialog one returns a `QPointer<QTimer>`, so a test can delete the watch before it fires. The message box one returns void. The benchmarks also each repeat a `main` that sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and runs Google Benchmark.

I'll keep the single copy in a shared test header and base it on the version that returns `QPointer`. Callers that ignore the result are unaffected, and the file dialog tests keep the ability to cancel. The `QPointer` is what makes that cancelling work: it goes null once the timer deletes itself, so deleting a watch that has already acted stays harmless. A template in a header needs no anonymous namespace, and the header has to pull in `QTimer`, `QPointer`, `QApplication` and `<functional>` on its own. The benchmarks then need a common entry point linked in, and the build files still need a look to wire that and the header up. The existing dialog tests are the check that nothing changed in behaviour.